The form tests for the password and progress dialogs run against a hand-built fake text table. It holds a few English strings keyed by id, and the language is picked by setting a raw index number. Because of this the tests never touch the language files that ship with the program. A missing or empty entry for the password dialog could go out unnoticed. The tests should load the real shipped language data, select English or Chinese the same way the application does, and check the dialogs against those real strings.

Today the rig builds a test::FixedTexts with four entries (3100, 3101, 101, 102), points d.Ui.Texts at it, and sets d.LanguageIndex = 1. The Chinese progress check sets d.LanguageIndex = 2 directly. The English assertions for FrmPassWord compare against literals that only exist in the fake. The tests prove that the form reads ids 3100/3101/101/102, but not that the shipped files supply those ids.

I want the rig to set d.AppFolder to RP_SOURCE_DIR so the language loader finds the real files, and to select languages through SetLanguageIndex with LangEnglish and LangChinese. Those names are probably already defined in core/language.h, and the call presumably loads texts the way the app does rather than poking the index field. Keeping the literal English strings would tie the test to exact wording in the data files. So I compare each control against GetLanguageString for the same id. That alone is circular: an empty string on both sides still passes. I add an explicit non-empty check on Label1 to catch a missing entry. RP_SOURCE_DIR has to be defined for the test target, so the build setup needs a look. The Chinese progress caption stays pinned to the literal "从对讲机读取数据", which now has to come from the real Chinese file.

In a related radio-information test, the close-during-read test feeds the port an answering setting that keeps the read waiting for the radio. It also lengthens the loop run from 30 to 100, so TransferRunning is still true when QueryClose is asked.